The code that opens the X display and explains why tilvar cannot work there is written out twice: once privately in the one-shot request runner, and once in the shared display-command helpers. The same duplication exists for looking up application names from desktop entries. Each behaviour should live in one place, so that a fix to the diagnosis or the help text reaches every command.

In the one-shot path, runOnce calls a private openManagedDisplay. That function opens a Connection, and if it cannot, writes WindowAccess::diagnosis(nullptr). If the connection is not trusted, it writes the diagnosis followed by the helpTitle and helpText. This is the same logic as the shared openDisplay(err, needWindowManager) in the display-command helpers, only with needWindowManager always true. The copies will drift apart. Application-name lookup is duplicated the same way: desktopEntryNames in the helpers and an inline lambda in DesktopSession both build a shared AppNames::fromEnvironment and return its displayName.

I plan to move openDisplay into its own app/x11/open_display header so that both the CLI helpers and the session runner can include it. runOnce then calls openDisplay(err, true), and its WindowAccess include goes away. I will put environmentAppNames next to AppNames and point runWindows and DesktopSession at it. The helper header will re-include open_display.h so that existing callers keep compiling. A test should check that runOnce without a trusted window manager still returns nullopt and writes the diagnosis plus the help line to err.